When the other end of a connection stops reading, Comport::putBlock and putString keep accepting data. Everything piles up in the output buffer, and memory grows with no limit. Once the buffer holds its full size, the caller should be refused with a distinct error code, so it can tell the peer is not keeping up and wait or stop. Open-port writes should not queue forever.

Today putBlock only checks that the port is open and the bytes are not empty, then queues them. Nothing ties it to outBuffUsed, so a peer that never reads lets the queue grow as long as the caller keeps writing. I will make putBlock refuse once outBuffUsed() has reached bufferSize on an open port. It will return false through fail with a new OutputFull code. The check is made before queueing, so one block can still push the buffer past bufferSize by up to its own size. The test allows for that overshoot. A closed port still fails through requireOpen as before.

The transfer engine behind ComportLink::send paces itself by pending output and must not be refused midway. Rather than add a flag to putBlock, I will split the old unlimited path out as queueBlock and point ComportLink at it. That keeps putBlock's signature as it is. An existing serial test that queues more than a buffer must now expect OutputFull and retry. A new TCP test uses a peer with a one-byte read buffer. It should confirm that writing stops well short of 64 MiB, that the error code is OutputFull, and that usage stays within bufferSize plus one block.